When a batch still or column boils a pair whose vapour associates, such as water with acetic acid, the energy results still state their basis as if the vapour enthalpy were complete. In fact the vapour enthalpy leaves out the acid's dimerisation, which the equilibrium does count. The energy notes should say this in both English and Spanish, so users know the balances are approximate.

Today BatchReboilerEnergy and SolveEnergy list what their numbers rest on. That list is the excess-enthalpy note from ExcessEnthalpyNote, followed by any correlation extrapolations. The vapour enthalpy is the mole-fraction average of the pure components' saturated vapours. For an associating pair the VLE model counts the acid's dimers, but the vapour enthalpy never sees their heat. That heat shifts with the vapour's composition, so the duty is approximate, and nothing in the output says so.

I'll add a companion to ExcessEnthalpyNote that returns an optional bilingual note. It is empty unless thermo::Associates holds for the pair's vle. Both energy paths push it straight after the excess-enthalpy note. A separate optional note keeps non-associating pairs free of noise and keeps ExcessEnthalpyNote's single text intact, instead of branching inside it.

The test uses water and acetic acid under UNIFAC and the first batch mode. It should check that the note sits at index 1 in both languages, and that BatchEnergyTextsOf for "ESP" carries the Spanish text through. Placement matters because the extrapolation notes follow it.